When a KORVELT is unplugged partway through a write, the window says nothing at the time. The user only sees "Cannot find KORVELT" when they press Write again, and never learns that the earlier download stopped halfway. The window should report the unplug as it happens, say which block it reached out of how many, and tell the user to plug the device back in and retry. A completed write should also be checked by reading the data back from the device.

Today the unplug test pulls the device during a write and waits until the session reports the device closed. Only the next Write click produces an error, "Cannot find KORVELT". The failure during the transfer leaves no message, so the user may think the download finished. I want the write path to catch the lost device and raise one specific error at that moment: "KORVELT was unplugged while writing (block 29 of 64). Plug it in and try again." The second click should still give "Cannot find KORVELT", so the test expects both errors in that order. The block numbers come from the block that was being sent and the total for the download. That means the write loop has to keep its position available for the error text, rather than reporting a generic failure. The progress bar probably needs resetting on this failure path too, and on cancel, where today only the status text is set.

I also want every successful write checked by reading the schedule back. That roughly doubles the traffic for the write part of the run, so the expected request count rises from 61 + 133 to 61 + 264. I will note in the test that the extra requests are the read-back. The comparison test now expects the normal-slot difference at index 3 instead of 2. I still need to look at why that position moves, and confirm it is intended before relying on it. The tests should pin the exact unplug message, the order of the two errors, and the new request count.